When the shared folder becomes unreachable and then comes back, a lock broken as stale in the meantime is reported as taken over, even though no one else holds it. The lock should be recreated if it is still free. That way a drill survives a brief server outage, and the pending save of the pupil's results succeeds once the folder returns.

Today `LockFile::refresh` reads the lock's text and, if the read fails, maps ENOENT to EOWNERDEAD and passes any other errno through. A missing file is therefore treated as a take-over. But when the folder goes away, the read fails with ENOENT too, so the caller cannot tell "folder gone" from "lock gone". And after the folder returns, a lock that another machine removed as stale, without taking it, still looks lost. I save errno first. If it is not ENOENT, or if stat on `m_path.parent_path()` fails, I return that error so the caller sees the folder as out of reach. If the parent exists, I call `create(m_path, m_text)`. If another process made the file first, create fails with EEXIST, which still means EOWNERDEAD. Any other result, success or failure, is returned as it is.

The header comment on `refresh` has to describe the new contract. A test should rename the folder away mid-drill and check that refreshing the locks raises the unreachable notice and that WriteFactFile fails. It should then rename the folder back, refresh again, and check that the notice clears and the fact file counts both answers.